The UDP and TCP clients create their worker thread and both message queues on the heap and tear them down by hand in the destructor. The destructor waits only a bounded time for the thread, ignores whether it actually stopped, and then frees the queues while the worker object itself is still alive and only cleaned up later by Qt. This ownership is fragile and hard to reason about. I want each client to own its worker and queues directly, with a teardown order that guarantees the worker is stopped before the queues it reads disappear. Behaviour should otherwise stay the same.

Today the IUDPClient constructor calls new on an IUDPClientThread parented to this, and on two ICountedQueue instances, one for outgoing UDPMessageItem and one for received QByteArray replies. It hands the queue pointers to the worker with initializeThreadObjects and wires the signals with Qt::DirectConnection. The destructor closes the socket, calls onQuitMessageProcessing, clears the worker's queue pointers, asks the thread to quit, waits up to 3000 ms, and deletes the queues. The thread object itself is never deleted there. It only goes away later, when the QObject base destroys its children. ITcpClient has the same structure.

The weak point is the ordering. Three separately owned objects are tied together by raw pointers, and correctness depends on every step of the destructor running in the right sequence. The result of wait is ignored, so the code never confirms that the thread has stopped. Clearing the pointers with nullptr is only a guard against that, not a real stop. I'd rather have the language enforce the order. If the queues and the worker become plain members, declared with the queues first and the worker after them, C++ destroys the worker before the queues. The header comment has to say this, because reordering those members later would quietly break it.

I prefer this to keeping the pointers and adding more checks, or to std::unique_ptr members. Value members drop the allocations and all the null checks, and the destruction order is simply the reverse of the declaration order. The cost is that the header must include IUDPClientThread.h rather than forward-declare it. Also, getWorker can no longer be a const method returning a mutable pointer, so it splits into a const overload and a non-const one. Call sites that use the worker through a const client need a look.

The stop sequence the destructor used to spell out moves into a single call on the worker. It must quit message processing, detach the queues and join the thread before returning. That matters more now, because the worker is a member: its QThread destructor runs right after the client's destructor body, and destroying a running QThread is fatal. Whether a bounded wait is still acceptable, or whether the worker must also make sure it won't touch the queues afterwards, needs settling in the worker class. The worker is still constructed with this. I should check that it doesn't end up double-deleted through the parent's child list. Qt normally removes a child from its parent when the child is destroyed first, which is the case for a member, but it's worth confirming.

Elsewhere in IUDPClient the work is mechanical: pointer dereferences become member accesses in close, writeData, queueReply, getQueuedMessageCount and setProtocol. The queue-full check against MaxQueuedMessages and the drop-oldest policy against MaxQueuedReplies are unchanged. ITcpClient gets the identical treatment, including its extra sendMessage and replyAccepted connections.

Tests should construct and destroy both clients repeatedly, including while message processing is active and while outgoing messages are still queued, with no crash or hang. getQueuedMessageCount should still reflect what is enqueued. getWorker should return the same non-null object through both overloads. Opening and closing before destruction should still stop processing the same way as before.